The framework is inconsistent about what it calls the structs that describe what to create or show. Window and child web view descriptions, dialog descriptions, and the menu bar header all use a "spec" naming. We want one consistent "options" vocabulary across the platform interface and the GTK dialog entry points, so callers and backends read the same way.

Today this GTK dialog header includes the dialog spec header. Its show_message_dialog and show_file_dialog take a MessageDialogSpec or FileDialogSpec named spec. The Platform interface uses the same spec naming, as do WindowSpec and ChildWebviewSpec. This is purely a naming problem: behaviour is fine, but "spec" sits oddly next to the rest of the API. The dialog header is being renamed to dialog_options.hpp with MessageDialogOptions and FileDialogOptions, so this header has to follow. I am renaming only the include, the types and the parameter names. The answer types and the comments on dismissal and overwrite confirmation stay as they are.

I am not adding aliases for the old names. A clean break lets the compiler find every caller. That includes the GTK implementation, the GtkPlatform forwarding methods, the headless platform, and the Dialogs facade. Its message, open_file, pick_folder, save_file and show_file all change. Field access keeps the same member names, such as parent, kind, title, buttons, filters and directory. Other code probably also needs its spec identifiers renamed. I would grep for that. No new behaviour needs testing. The existing headless dialog tests should compile and pass unchanged apart from the type names.